Today an upload from the scale writes each PLU into the open table as soon as it arrives. A broken link or a cancel therefore leaves the table half overwritten, and the result is not one undoable step. The received PLUs should be held back and only replace the table, placed by their item number, once the upload succeeds. A failed or cancelled upload should change nothing, and a successful one should undo as a single step.

PluTableModel currently converts in two places. rowToPlu turns a row index into a TPLU by reading m_rows in place, and pluToRow writes a TPLU straight into m_rows[row] and then calls touched. Both are tied to rows that already exist in the model. For the transfer target to hold PLUs back and build the whole replacement table in one go at commit, it needs conversions that work on a free-standing Row without touching the model. So I'm pulling the field mapping out into pluFromRow(const Row&) and rowFromPlu(const TPLU&), both independent of m_rows. rowToPlu keeps its bounds check and returns a default TPLU when the index is out of range. pluToRow keeps its bounds check too, assigns the built row, and still calls touched(row, row), so existing callers see the same behaviour. I'm keeping the conversion inside the model rather than copying it into the target, so the unit, decimal and price formatting stays in one place.

On the worker side, the upload now fails on a bad result before the last batch of PLUs is handed over. It also hands over a final batch even when that batch is empty, so the target knows the list is complete. Tests should check three things: staged PLUs stay unwritten until commit, and item number 20000 lands at row 19999; a dropped or cancelled upload leaves the table as it was; one undo after an upload brings back the empty, unmodified document.